On knobs whose value arc passes over 12 o'clock, the notch marking the zero point (where tuning, envelope amount and pan are centred) gets lost against the arc. The notch should stand out from the ring beside it on every knob strip at every value, including the first and last frames, so users can always find centre.

drawKnob always strokes the 12 o'clock notch in palette::textDim at 0.7 alpha, one pixel wide, across the ring. That light tick reads on the bare track. Where the value arc covers the top, though, a light line on a lit arc barely contrasts, so the mark disappears on some values. I'm checking whether the arc between `from` and `angle` spans 1.5π, the top in Cairo's angle convention, ignoring a zero-length arc. When it does, I draw the notch dark in palette::well at 0.75 alpha; otherwise I keep the current light colour. This is better than one colour that tries to work on both backgrounds, and better than a thicker notch, which would change the look of every knob.

The knob strips then need regenerating. The test should walk every 120-frame strip and, for frames 0 and 119, read the ring's middle row at the top. It compares the centre column with the pixel three columns to its left and requires the summed RGB difference to exceed 40. The row comes from the ring width, at least 2 or 7.5% of the side. The two end frames cover both the bare-track case and the arc-covered case, whichever way each knob's arc runs.